Reading the target's ID reports only a bare integer today: ok, failed or mismatch. A caller cannot tell whether the user stopped the run, the chip never answered, or the ID came back wrong. When the ID is wrong, the value actually read only comes back through an optional out-pointer. The result should carry the reason, the message text, and on a mismatch the ID that was read, in the same form the option, connect, blank-check and flash-read operations are moving to.

Right now readTargetId retries cmd::kReadId up to kAttempts times. While that stop check holds, it returns kOpFailed when no reply arrives and kOpMismatch when the ID differs from expectedId or expectedId is empty. A stop and a silent chip both collapse into kOpFailed, and the only difference is whether the failure line gets printed. The other operations (readOption, writeOption, connectTarget, readChunk/readFlash, blankCheckFunction) are switching to a Status that carries a Reason and text. This function should follow them so callers can branch on the reason, not on integer codes.

So I return Status. If a stop was requested, I return Reason::Stopped with no message, which keeps the current behaviour of printing nothing when stopped. Otherwise I append the message when showMessages is set and return NoAnswer with "Read ID is failure!". On a mismatch I build one WrongId status with "Already encrypt or Invalid MCU type!" and set its idRead field. The pane line then uses that text plus the Chinese line, so the printed wording and the carried wording can't drift apart. I keep the idRead out-pointer for existing callers instead of dropping it now.

Every caller comparing against kOpOk, kOpMismatch or kOpFailed still needs a look and a move to ok() and the reason. I also need to check that WrongId counts as a verdict if isVerdict is used that way elsewhere. Tests should cover: stop gives Stopped with nothing appended; no reply gives NoAnswer and the message; a wrong ID or an empty expectedId gives WrongId with idRead filled; a match gives success.